The model state object depends on the messaging layer. It takes AppStateMessage and StatsMessage directly, so the model cannot be built or tested without the message types. Flat include paths also hide which layer each header belongs to. The state should be updatable from the parsed service documents alone, so that the messages drive the model and not the other way round. Includes should name their folder.

Today VTVaultorState exposes updateFromAppStateMessage(AppStateMessage&) and updateFromStatsMessage(StatsMessage&). The header forward-declares both message classes, and the source includes their headers. Both methods take non-const references. The app-state path finishes by passing the same message on to the stats update, because the app-state message carries statistics too. That coupling is the problem: the model reaches up into the messaging layer. I'll make the update methods take the document types instead: VTAppStateDocument for the app state and VTStatsDocument for the stats, both by const reference. The messages will then apply themselves to the state through an applyTo call. I prefer this to keeping one message overload as a shim, because that would leave the dependency in place.

The app-state update now needs the stats document passed in alongside it. It must still process the statistics only after the computers the app state names. I'll say so in a comment and keep the call at the end. The messaging classes need applyTo implementations, which are still to check. Every caller has to move to applyTo: the model tests, the status-text tests and the benchmark. While I'm here I'll prefix includes with app/, model/, messaging/, platform/ and tests/. The existing state tests should pin down that results are unchanged, especially that reading state via the fast path and via QJsonDocument still ends the same.